The test helper that waits for the editor window after a capture builds its name pattern straight from the capture's file name. A second capture taken within the same second is named "... (1).png". The brackets and dots then act as regex syntax, so the editor window is never found. The wait should match that exact window name.

Right now the capture helper takes the single working copy, then calls waitForWindow with "^" + fileName + "$". That string is used as a regular expression, probably through the xdotool search by --name that findWindows and shownWindows pass along. A plain name with only a dot mostly works by luck, because "." matches any character, including itself. But "shot (1).png" turns "(1)" into a capture group. That pattern matches "shot 1.png", not the real title, so waitForWindow gives up and the editor is empty.

The fix is to escape the name with QRegularExpression::escape before anchoring it. I'll put that in a small helper next to shownWindows, so other callers that want an exact title can use it too. Escaping should produce syntax that xdotool's regex engine accepts, but I still need to check how it handles backslash-escaped spaces and brackets. A test should take two captures within one second and check that the second editor window is found and activated.